The messages that describe file status codes are in English, but this part of the storage layer has to present them to French-speaking users. Every status, plus the fallback message for unexpected values, should read in French so that error reporting is consistent for users. The set of statuses, and which message goes with which status, should stay the same.

In the storage namespace, `meaning(FileStatus)` switches over every enumerator and returns a short English string literal for each one. After the switch there is also an unreachable-in-practice fallback that returns "failed". I want to translate each literal in place: "done" becomes "fait", "permission denied" becomes "accès refusé", and so on. The fallback has to match the `kFailed` text, "échec", so an out-of-range value still reads the same as an explicit failure. I'm keeping plain hard-coded literals rather than adding a locale lookup or catalogue, because the function has no locale parameter and a simple switch is the existing pattern. The return type stays `const char*` to static literals, so callers see no change in lifetime.

One edge case is that the new strings contain non-ASCII characters such as é and à. That relies on the source file being saved as UTF-8 and on the compiler's execution charset treating it as UTF-8. I should check the build flags. Anything that measures or truncates these messages by byte length now sees multi-byte sequences, and that probably needs a look too. Any tests or golden outputs that compare against the English messages will need updating. A test should pin the exact French text for a few statuses and confirm that the fallback matches `kFailed`.